The SMP auth-response path decodes the three-byte passkey and builds the TK with hand-written shifts and a separate length check. The rest of the stack is moving to one shared little-endian byte reader/writer. This path should use it too, so byte order and length checking behave the same everywhere. Passkey acceptance and rejection must not change.

Today `smpDmAuthRsp` accepts a passkey only when `len == SMP_PIN_LEN` and `pData` is non-null. It assembles the value from three bytes with shifts and maps any other input to `SMP_PASSKEY_MAX + 1`, so the range check fails it. It then zeroes `p.tk` and writes the low three bytes by hand. That duplicates the byte-order logic that the HCI, L2CAP and app code are dropping in favour of `ByteReader`/`ByteWriter`.

I'll read with `ByteReader(pData, len).u24()`. I'll reject with `SMP_ERR_PASSKEY_ENTRY` when `!r.done()` or the value exceeds `SMP_PASSKEY_MAX`. That folds the length check into the reader: a short buffer should fail the read and a long one should leave bytes over. I still need to confirm that `done()` means both "no overrun" and "nothing left", and that a null `pData` with zero length fails cleanly.

For the TK, I'll write `u24` and then fill whatever `left()` reports with zeros, which replaces the `memset`. Tests should check that a valid three-byte pin gives a TK whose first three bytes are the little-endian passkey and the rest are zero. They should also check that inputs of length 2 or 4, a null pointer, and a value above `SMP_PASSKEY_MAX` all fail pairing as before.